The hunt map window draws only what comes from the main measurement state: stations, rays, readings, the quick fixes and their ellipses. The hunt's bearing log is not drawn at all, so the map cannot show every logged bearing, which ones the many-bearing fixes rejected or the user ignored, or where those fixes and their error ellipses land. I want the log drawn on the map as its own layer that the user can turn on and off. The view should refit when the log changes. Any warnings from reading the log should appear with the map's other notes.

Right now `HuntMap::Rebuild` takes the measurement state, the receiver readings and the quality data and builds a `HuntScene` with `hunt_picture::BuildScene`. It rebuilds only on `MainFrm::StateChanged`. The toolbar has seven layer checkboxes, from map to stations, and `CheckedLayers` copies them into a `hunt_picture::Layers` struct. Nothing in the window reads the hunt log. Bearings logged there, and the fixes computed from many of them, never reach the canvas, and editing the log does not trigger a redraw.

The scene struct now holds a `bearingLog` field, and there is a `BuildBearingLogLayer(state, fixes)` that turns the log into rays, deduplicated stations and fixes with ellipse outlines. BuildScene deliberately leaves that field empty, so the window has to fill it. In `Rebuild`, after building the scene, I read `main_.HuntLog()->Read()` and assign `scene_.bearingLog` from the log's state and fixes. I do this before the zone check and the fit, because `Positions()` now includes the log's stations and fixes and the bounding box should cover them. The log's warnings go into the same notes list as `scene_.problems`, so the user sees one set of messages. I could pass the log into BuildScene instead, but that would tie the pure scene builder to the log reader. Keeping the assembly in the window matches the comment that whoever has the log fills the field.

For visibility, I add an eighth checkbox, `chkBearingLog`, on by default. Its tooltip explains the drawing style: rejected rays dashed, ignored rays dotted, many-bearing fixes as diamonds, their ellipses dashed. It joins the loop that calls `UpdateCanvas(false)` on toggle. `CheckedLayers` can no longer be a single brace return, because `Layers` gains a `bearingLog` member beyond the seven positional values. I initialise the seven as before and set `layers.bearingLog` explicitly. That way any member I don't list keeps its default and the order is not at risk. I also connect `HuntLogLink::LogChanged` to `ScheduleRebuild`, so an edit to the log refreshes the map just as a state change does. The header needs the new pointer member, and the source file the include for the log link.

Edge cases: an empty log should give an empty layer and change nothing in the fit. Fixes without an outcome or ellipse add no outline, since `LocateEllipseOutline` returns empty when there is no ellipse. Stations within one unit of each other collapse into one. Whether `HuntLog()` can ever be null at construction still needs a look, because the constructor passes it to connect and then calls `Rebuild`, which dereferences it to read the log.

A test should check these points. `CheckedLayers` reports the new box's state independently of the other seven. A rebuild after a log change puts the logged stations and fix positions into `Positions()` and therefore into the fitted view. Log warnings appear among the notes. Unticking the box hides the log layer without rebuilding.